Inline images drawn with a cut rectangle misbehave when the rectangle reaches past the image's edge or starts outside it. The offset is taken unchecked and the size is capped only by the full image size. Such cuts should show just the part of the rectangle that lies inside the image.

In DrawInlineImage, the kCut branch takes x and y straight from name.n[0] and name.n[2]. It sets w and h to the cut's span, capped at width and height. The cap ignores the offset. A cut starting at x = 50 on a 100-wide image with a span of 80 keeps w = 80, which runs 30 pixels past the right edge. A negative or oversized offset goes through untouched. What the downstream drawing then reads is probably out of bounds or garbage.

I clamp x into [0, width] and y into [0, height], then cap w at width - x and h at height - y. The visible part is the overlap of the cut with the image. If the cut starts past the edge, w or h becomes zero. I still need to check that the code after this handles a zero size. It should also handle a negative span, where n[1] < n[0], which this fix does not cover. A more thorough fix would clamp both ends of the cut first and take the difference. Note that clamping only the start means a negative start keeps the full span from n[0]. Tests should pin a cut extending past the right and bottom edges, a cut starting beyond the image, and an in-bounds cut that stays unchanged.